Help (F12) and What's New fail silently when their documents are missing. If WhatsNew.pdf is not in the program's Docs folder, the command does nothing at all. If the help file is missing or cannot be opened, only a log line is written. Each command should always give an answer: a missing or unopenable document should be named, with its full path, in a message box. The frame's Print and edit commands, and the broker pages reached from the market watch and order book (Pellbrook, GTC Order, Smart Order History), should also work in the running program. Today they report that they are not available.

Today OpenHelpDocument treats the two documents differently. For ID_WHATS_NEW it checks whether docs/WhatsNew.pdf exists and quietly returns false if it does not. For help it does not check for Vortanex.chm at all. It hands the file to shell.openDocument and, if that fails, writes "Help file could not be opened" to the log. In both cases the user who pressed the key sees nothing. That is the real complaint: a command should always answer.

I want one path for both documents. I pick the file name and a short label ("What's New" or "help") from the command id. Then I check existence with the non-throwing std::filesystem::exists overload. If the file is absent, I log it and call MsgBoxInfo with "The <what> file <path> was not found.". If the shell refuses to open a file that does exist, I log it and show "could not be opened." in the same way. I could keep the two separate branches and add a box to each, but they differ only in file and wording, so one path keeps the messages consistent. When the check itself fails, ec is set and exists returns false, so that case is reported as not found, which is a reasonable answer. The header comment on OpenHelpDocument still says "What's New only when present" and needs to match the new behaviour.

Several other commands still fall through to the "Not in this version" placeholder, which the start-up logs. Print and the edit commands need installing in InstallFrameCompletion. I include frame/DocumentPrint.h and frame/EditCommands.h, call InstallPrintCommands(frame), and call InstallEditCommands(frame.Commands(), frame). Views that print themselves, like the EOD chart, can then route the frame's Print to their own control. The watch openers also have an empty browser slot. I fill it with a lambda that opens a CBrowserCtrl in the main frame's document area, using the given title and the address parsed with QUrl::TolerantMode. The lambda captures the frame, reads g_shell, and returns early if Documents() or g_shell is null, because it can be called before they exist or after teardown. This needs WatchOpeners.h.

For tests, the help test needs reworking. With no Docs folder, both commands must show the exact "was not found." text with the full path, and nothing may be opened. After creating both files, both commands must open, in order, the help file then WhatsNew.pdf, and no new box may appear. A start-up test should scan the logs for "Not in this version: " and expect no hits. It should check that the browser opener is set, and that calling it with a broker page and "GTC Order" produces an active CBrowserCtrl with that title.